Polylines with width, both lightweight and old-style heavy ones, are rendered as thin centre lines only. Their start and end widths are ignored, so thick or tapered segments such as arrows and wide borders look wrong. Wide segments should be filled to their real width, including where neighbouring segments meet.

Right now DrawPolyline and DrawHeavyPolyline in CRenderWalker only call StrokeWorld on the centre line. For a heavy polyline that is not a mesh, that stroke is all there is, and meshes are recorded in m_skipped. Widths are never read. I want CRenderShapes to return one outline per segment that has a width, following the bulge and tapering from start to end width. The walker then fills each outline. The centre line stays stroked, so zero-width segments still show.

Filling all the outlines as one path is tempting, but the sink fills by the even-odd rule. Where two segments overlap at a joint, that area would cancel into a hole. So the private FillWide fills each outline on its own, moved by context.xform, and the header needs that declaration. A test should cover a bent wide polyline whose joint comes out solid, a tapered segment, and a heavy polyline.